The shared query test fixture and the Windows tests each have their own plumbing. The Windows suite subclasses the fixture only to start and stop sockets, and keeps a private helper for reading a file's raw bytes, while the fixture reads its redirected log through its own member. I want one fixture that starts the sockets for every test and one shared way to read a file, text or binary, so tests stop repeating this setup.

Today the fixture keeps the redirected log path in a function-local static inside an anonymous namespace. A free function, openRedirectedLog, opens that path for appending and is installed as the platform's openLogFile. readLog always reads that one file in text mode. Separately, WindowsPlatformTest overrides SetUp and TearDown only to call dwInitSockets and iCleanupSockets, and it defines fileBytes to read C:\hvcxdrv_debug.txt in binary mode so the CR LF line ends can be checked.

I'll move the path into the fixture as logPath and install a captureless lambda as openLogFile. A lambda can only reach logPath without capturing anything, and so turn into a plain function pointer, if logPath has static storage, so the header has to declare it as a static member. The header also needs the declaration of the new free function fileText(path, mode), which replaces both readLog and fileBytes. Whether mode gets a default, and where usePlatform ends up now that it leaves this file, still needs a look in the header. dwInitSockets moves to the end of the base SetUp under ASSERT_EQ, and iCleanupSockets runs first in TearDown, before guard.reset(). That is the same order the Windows subclass used. WindowsPlatformTest then becomes just an alias of QueryTest.

I need to confirm that the non-Windows dwInitSockets returns 0. Otherwise every POSIX test would fail in SetUp. Callers of readLog and logFilePath must switch to fileText(logPath, …). The Windows log test should keep pinning the CR LF ending read in binary mode.